Writing a worksheet with many text cells costs more than it should. Every label is first turned into a separate Windows-1252 byte array, even when most of it is then cut away at the label length limit. The record bytes are then appended piece by piece onto a growing array. For large exports this means a heap allocation per text cell and conversion of text that is thrown away. The stream should take the text as it is and convert it straight into its output. The bytes written to the file must not change: the same encoding, the same cut, and the same record layout.

Today `WorksheetWriter::PutLabel` calls `toWindows1252(text)`, which builds a whole `QByteArray` for the string. `Biff5Stream::label` then takes `qMin(text.size(), MaxLabelBytes)` bytes of it. The stream's own `m_buffer` is a `QByteArray` with capacity reserved once. `word`, `number` and `rk` all go through `append`, and `flush` ends with `resize(0)` to keep the capacity. So each label costs a temporary allocation and converts every character, including those past the cut. Each field also pays for `append`'s size bookkeeping.

I want `label` to take a `QStringView` and have the converter write straight into the stream buffer, stopping at `MaxLabelBytes`. That means changing `toWindows1252` to fill a caller's buffer up to a limit and return how many bytes it wrote. The loop stops once `n` reaches the limit. A surrogate pair still becomes one byte, so the first bytes match what the full conversion gave before. The catch is that the LABEL record's length field and the string length word come before the text and depend on its size. I can't know `n` until I've converted. So I convert first, into the spot the text will occupy, which is 12 bytes past the record start: the 4-byte header plus the 8 fixed bytes. Then I write the record start with `cellStart` and `word(n)` in front of it, and add `n` to the fill level. Converting into a scratch array and copying would also work, but it brings back the extra pass I'm trying to remove.

Writing at an offset ahead of the fill level needs a plain byte buffer with a separate count, not an appending array. So `m_buffer` becomes a `std::vector<char>` sized up front, with `m_used` tracking the fill level and a small `bytes` helper doing `memcpy` at `m_used`. `flush` writes `m_used` bytes and resets it to zero. The size has to hold the worst case: `flushWhenFull` flushes once `m_used >= BufferBytes`, so any record starts below `BufferBytes`. The buffer therefore needs `BufferBytes` plus the longest record, which is a label at 4 + 8 + `MaxLabelBytes`. That replaces the old reserve of `BufferBytes + 512`, which was never a hard bound. Every record writer, including `bof` and `eof`, must keep calling `flushWhenFull` after each record, or that bound fails. Those paths need checking.

The header needs `<QStringView>` and `<vector>` in place of `<QByteArray>`, and the windows1252 include moves from the worksheet writer into the stream. Other callers of `toWindows1252` probably exist and will need updating to the new signature; I need to search for them. The n is at most `MaxLabelBytes`, so the `quint16` casts for the length fields are fine as long as that constant stays small enough.

A test should write labels through the stream into a buffer device and compare bytes with what the old path produced. It should cover an empty string, text exactly at `MaxLabelBytes`, text longer than it, and characters outside Windows-1252 including a surrogate pair near the cut. It should also write enough cells that a long label lands just below `BufferBytes`, so a record straddling the flush threshold is checked intact, and cover a device doing short writes.